Running the project's code formatter over the output-slot file would reflow the hand-aligned ROWS_64 macro. That macro lays out rows 17 to 64 in fixed groups of four, aligned in columns with backslashes at the right edge, and a reflow would make it hard to read and check. The file should pass formatting with that table left exactly as written. The passive opening comment should also read more directly.

The file builds the 88 output slot pointers from nested macros. ROWS_4 expands four row numbers, ROWS_8 and ROWS_16 stack those, and ROWS_64 writes out the remaining forty-eight numbers as three lines of four ROWS_4 calls each, with line-continuation backslashes aligned in one column. The neighbouring files are being reformatted to the formatter's column limit: call arguments are rewrapped and initializer braces are split or merged. This macro is probably exposed to the same treatment. It would be reflowed into something harder to scan, and the visual check that each quartet of numbers runs on from the last would be lost. The cleanest fix is to put clang-format off and on comments tightly around ROWS_64 only. The small macros above it already fit on a line, and the formatter can keep managing them. Raising the column limit or rewriting the table as a loop would touch far more than needed. While I'm here, I'll reword the header comment into the active voice, "the menu writes the chosen ID", without changing what it says. Nothing about the expansion changes, so no behaviour moves. The existing tests that invoke each output slot and check its cell write already cover the table. I just need to confirm the formatter now leaves this block untouched.